In the amino acid sequence dialog, the sequence field is sized only from the width of the horizontal counter ruler. At some font sizes a full row of residues does not fit, so the field wraps it onto a second line. The counter labels one row per line, so after a wrap the labels stand beside the wrong residues. A full row must stay on one line at every font size.

Today onFontSizeChanged measures the ruler text with the ink bounding rectangle of a fresh QFontMetrics. The ruler line begins with blanks, so that box is narrower than the advance. The field's fixed width is then set to exactly the ruler width plus 4 plus the 15-pixel scroll bar. Nothing checks that residuesPerRow wide characters fit, and the fonts the widgets actually resolved are not what is measured. I plan to measure the ruler from qtHCounter's own font, taking the larger of ink and advance. I will also compute the width a row of 'W' needs with QFontMetricsF, rounded up plus one pixel, and add the document margins, both frames and the scroll bar. The fixed width becomes the larger of that and the old formula, since fitting the ruler alone is not enough.

The existing font-size test compares the field width for exact equality with the ruler formula, so it has to become "at least". The new data-driven test runs at 8, 10, 14 and 20 pt. It shows the dialog so the layout is real, fills the field with 100 W's, checks the first block holds 100 characters, and checks its layout has a single line. W is a wide letter, so probably the worst case.